The keyboard tests for the preset dialogs are unreliable under a real window manager. The Save button is clicked at its computed screen position, which can miss when the window manager moves the window. The focus wait also fails when the window manager focuses the editor window behind the modal dialog, even though keys still reach the dialog. Several checks rely on fixed delays. The tests should click reliably, accept any focus that lets keys reach the dialog, and wait for results rather than sleep. I also want a saved picture of every dialog, including the failed-save message, with the focused field's outline checked.

Right now `clickAt` takes the Save button's screen bounds from JUCE and runs two separate xdotool calls: a `mousemove` to absolute coordinates, then a `click`. That depends on JUCE's idea of where the window sits matching where the window manager actually put it, and reparenting or decorations can break that. I'll replace it with a click that takes the component itself. It will get the component's peer and native window handle and convert the component's centre into the peer component's coordinates. Then `mousemove --window <id> x y click 1` runs as one xdotool call, so the pointer lands relative to the real window wherever it is. When the component has no peer, the function returns false and the caller's null check stops the test.

The focus wait has a similar false assumption. `waitForSystemFocus` requires the dialog's own peer to report `isFocused()`. A window manager can just as well leave focus on the editor window. JUCE still routes the keys to the modal dialog in that case, so the wait fails for no real reason. What matters is only that some window of ours has X focus, so the check will scan every `ComponentPeer` and accept any that is focused. `waitForDialogWithFocus` becomes a free function that also reports a failure when no dialog appears, where before it returned null silently.

The tests repeat the same pattern everywhere: take a SafePointer, press a key, and wait until the dialog is gone. Then a separate wait picks up the next dialog, or `pumpFor(100)` runs before checking that nothing is shown. I'll fold this into one helper that presses the key and waits until the dialog is deleted or no longer modal. It then pumps briefly and returns the next alert, already checked for focus, or null. Accepting "no longer modal" and not only "deleted" covers a dialog whose deletion is deferred. With this helper, each step of a chain such as save, overwrite question, success reads as a single call. `expectMessageAndCloseWithReturn` will take the box it is given rather than looking for one itself.

The fixed pauses after typing also go. The tests for escape and for the length limit will poll until the field holds the expected text and then assert it. The length test can expect exactly `maxNameLength` copies of "a" instead of reading back whatever got typed. Before typing into a freshly opened dialog I'll call `expectTypingGoesIntoTheField`, so a focus problem shows up there and not as a wrong saved name.

For the pictures, the new test writes PNG snapshots of each dialog into a folder under the working directory: save, overwrite, success, rename, delete and failure. When a dialog has the name field, the test first waits for it to hold keyboard focus, then samples the pixel at the field's left edge at its vertical centre. It expects the focus outline colour 0xff4eff24. That value must match what the look-and-feel actually draws, which I still need to confirm.

The failure case is set up by putting a plain file where the presets folder should be. The test then checks the exact message "could not be saved. Nothing was changed." The first save dialog in this test is opened after a factory preset is selected, so the suggested name is new rather than "Bass". Whether preset 1000 is a factory entry needs a check against the menu IDs.